The main window offers no synoptic view today: the synoptic command does nothing here. There is also no way to check that a synoptic definition file loads, and no way to bring back a synoptic window that is open. Operators want to open the synoptic over this window. It should show the program's records as supervision writes them, together with supervision's latest events, so they can follow the plant live.

In wire_windows the main window registers handlers on m_commands for the live table, tools and others, but nothing is registered for c::synoptic. The members m_synoLoader and m_synopticRestorer exist in the header but are not given a value here. The synoptic needs a live source. I am adding a program_live_source member, m_synoLive, and feeding it an events source. That source walks m_supervision.machine().events().entries() and maps each LatestEvent to a syno_event built from Idx_Logger and Event. Building the list lazily inside a lambda means each read sees supervision's current events and no copy goes stale.

The synoptic handler calls OpenSynoptic(this, m_session, &m_synoLive). The loader only checks the file, so LoadSynoDef fills a throwaway syno_table. The restorer does nothing unless SynopticWindow() returns an open Frm_Syno, and only then calls restore(). A test should check that the command opens a synoptic, that the events come from supervision, and that restore is safe when no synoptic is open.